Points that lie between one and two cells before the first node of a file-backed image currently come back as the dummy. The node rule (truncate toward zero, nudge by 1e-10, truncate again) would place them in column or row 0, with a negative fraction. They should get a value that way. Only points two or more cells before the first node, points past the last node, and NaN coordinates should stay off the grid.

Today `bAxis` rejects any coordinate that is not greater than -1.0, which also catches NaN, before it applies the node rule. Yet the rule itself handles the next cell down. For u in (-2, -1], `trunc(u)` is -1, and `trunc(-1 + 1e-10)` comes out as 0. So the point falls naturally on node 0, with fraction u - whole. The early guard cuts that range off. I am dropping the bound on u and testing the node the rule produces instead. NaN gets an explicit `std::isnan` check. The node must satisfy `node >= 0.0`, written as a negated comparison; the -0.0 from the truncation passes because -0.0 compares equal to 0.0. The existing upper check against n - 1 stays. Together they reject both infinities, and u ≤ -2, whose node is at most -1.

The header comment and the comment on `bAxis` both need to describe the wider range and the negative fraction. Tests should pin these cases: u = -1.5 gives index 0, next 1 (or 0 on a single-node axis) and fraction -0.5; u = -1 gives fraction 0; u in (-1, 0) keeps fraction u; u = -2, -inf, +inf and NaN each yield the dummy; and the last node still keeps itself as its neighbour.